When `vexlor apply` copies a sound stream as it is, it does not check whether that stream can be decoded. A Vorbis track whose setup header is damaged goes straight into the output, and the result is a file no player opens. Such a stream should be refused the same way damaged video is refused, with one line naming the stream and its codec and pointing to `--no-audio` and `--ignore-damage`. Interruption handling also needs broader coverage. Hang-up, quit and broken-pipe should each leave no partial output and exit with the conventional status. A hang-up the parent ignores, as under nohup, should let the render finish.

Today the writer checks each copied stream only for whether it fits the output container. If the codec parameters are acceptable to the muxer, the extradata goes through untouched. For Vorbis, the extradata holds the setup header with the codebooks. A damaged header therefore produces a file that muxes fine and then fails in every player. The tool already refuses damaged video with a message that offers both ways around it, so copied sound should get the same treatment and not be a silent hole.

The dependable way to tell whether a setup is readable is to ask a real decoder. I plan to open a decoder context from the stream's parameters and see whether opening succeeds. That becomes the `av::SetupReadable` helper, which uses a single thread so the open stays cheap. It returns true when no decoder exists for the codec, because a codec nobody can decode here is not evidence of damage, and refusing it would block copies that work today. In `VideoWriter`, the check goes right after the container-fit refusal and is skipped when `--ignore-damage` is set. The message follows the existing wording: input path, stream index, media type and codec name, "is damaged: its decoder cannot read the stream's setup", then the two ways on. I considered decoding a packet instead, but opening the decoder is enough for Vorbis, because it parses the setup headers at open time. Packets also add cost and trigger on unrelated damage.

The test builds a one-second clip with ffv1 video and libvorbis audio and finds the setup packet by its "\x05vorbis" marker. It then overwrites the three bytes that begin one byte after the marker, which is the first codebook's sync pattern. It should check that exit status is 1 and that the error line matches exactly. It should check that the directory still holds only the two input files, so nothing partial is left behind. Finally, `--no-audio` on the damaged file should succeed, and the undamaged clip should still go through. That last case proves the check does not reject healthy Vorbis.

For interruption, the current test covers only SIGINT and SIGTERM. I want SIGHUP, SIGQUIT and SIGPIPE as well, with statuses 129, 131 and 141. There is a trap here. A shell starts its background jobs with SIGINT and SIGQUIT ignored, and the tool keeps ignoring what it inherited as ignored. The existing SIGINT case could therefore be measuring the wrong thing. I plan to launch the tool through `env --default-signal=INT,QUIT` so both are at their default. I will also add a prelude parameter so a case can set up traps first. The status check will print `strsignal` so a failure names its signal.

That inheritance rule also needs its own test. With `trap '' HUP` in the prelude, SIGHUP arrives already ignored, the way it does under nohup. The render of the big PPM should then finish, exit 0, and replace the "old" contents of kept.png with a real PNG, which I check through the signature bytes at offsets 1 to 3. The tool's signal setup probably still needs a look to confirm it installs handlers for HUP, QUIT and PIPE and leaves inherited ignores alone.

Alongside this, muxer failures caused by the file rather than the streams should read as "cannot write". That covers ENOSPC, EDQUOT, EFBIG and EIO at header time, so a full disk does not get blamed on a stream that won't fit its container. The per-packet and trailer messages change to "cannot write: <text>" to match.